When a column is added with ALTER TABLE ... ADD COLUMN, or its type is changed with ALTER ... TYPE, only timestamp columns have their existing row values brought into the column's stored form. JSON (and geo) columns are left holding whatever the rows had. So an existing quoted JSON text does not match what an INSERT or UPDATE would store today. Existing rows should end up in the same form a fresh write would give them.

Today add_column and alter_column_type call hold_time_members only when the new type is Timestamptz. That helper rewrites every Timestamptz field in the table, and it treats read_column_value's result as a plain bool. Writes now read a quoted JSON text into a value, and a text that names a member twice is refused with an error. So read_column_value has to become fallible. The other form-held types, Json and Geo, then need the same back-fill as times, or old rows and new writes will disagree.

I'm generalising the helper into hold_column_members. It covers any type held in its own form (Timestamptz, Json, Geo) and takes an optional column name, so an ALTER only touches the column it names. CREATE TABLE still passes no name and walks every held column. With the name filter I can drop the type check at both call sites: a column of another type is skipped inside the helper.

One edge case needs care. A stored value that read_column_value now refuses must not abort the rewrite. An older log replaying through this path would otherwise fail, so a refused value is kept as it is. Tests should pin down three things: adding or retyping a JSON column over rows that hold a JSON text stores the parsed value; an ALTER leaves other time columns alone; and a replay with a value the column refuses still succeeds.